When a DXF file is read with the background face-adding thread, the reader stalls at every page-drop point. It waits for the adding thread to finish every batch handed so far before it hands read pages back to the system. This serialises reading and adding and loses most of the overlap. The pages should still be released, but reading should never wait for adding to do it.

Today dropPagesBefore returns early unless the offset is at least kDropStep past `dropped`. Past that point it flushes the pending faces, calls drainFaceFeed when there is a feed, and then drops the pages up to the offset. drainFaceFeed blocks on the condition variable until `added == handed`. The wait exists because the faces in those batches still point at layer names inside the pages, so they cannot be released early. With a feed, that blocking is the cost.

I am splitting the feed case out into dropFedPagesBefore. At a drop point it flushes, records the offset as `dropMark`, and records the handed count as `dropBatches`. On later calls it checks addedFeedBatches without waiting. Once that count reaches the recorded mark it drops up to the mark and clears it. For this the feed gets non-waiting handedFeedBatches and addedFeedBatches, and `added` becomes atomic, loaded with acquire. `handed` is only written by the reading thread, so a plain read is fine. drainFaceFeed goes away.

Edge cases: only one mark is pending at a time. While it is pending, no new mark is set, so drops can lag behind. A mark of 0 means none is pending, which is safe because a mark is at least kDropStep. The `dropMark > dropped` guard avoids dropping backwards past BLOCKS-kept bytes. The DxfReader needs `dropMark` and `dropBatches` initialised to zero, which I still need to check at reader creation. Pages left marked at end of file are probably released with the whole buffer anyway. A test should check that the faces' layer names stay intact with the feed on and dropping enabled, and that the result matches a run without the feed.